Honest refit of a Boulevard EBM cannot be stopped promptly on large data. Before the first round can check for a stop request, the refit computes every row's leaf in every tree of the model. Over a million rows, allocating that array alone takes about a second. Leaf prediction itself never asks the stop check, so a cancelled job keeps running through the whole walk. I want leaf prediction to respect a stop request between blocks of rows. The refit should also be able to get the leaves of just the trees a round uses, so that cancelling takes effect quickly.

Right now `predict_leaf` resolves an iteration range, rejects anything that does not start at iteration 0, and fills a rows by (range.end × trees_per_iteration) array. For many rows it uses `traverse_blocks`, calling `original_leaf_ids` for trees 0..n. For few rows it calls `original_leaf_ids_for_row`. Neither path takes a stop check. The only selection is a prefix of whole iterations. The EBM refit works stage by stage and round by round, so to get any tree's leaves it has to ask for everything up to that tree. That means a huge allocation and a full traversal that nothing can interrupt.

I see two needs. First, a way to get the leaves of an arbitrary contiguous slice of trees, [begin, end), with no iteration boundaries. Second, a stop check that is asked between blocks. I could loosen `predict_leaf` to accept ranges that don't start at 0. But iterations group `trees_per_iteration` trees, and an EBM round's trees are what the refit cares about. A raw tree-index entry point is simpler and is honest about what it does. So I'll factor the body into a new function taking begin and end. `predict_leaf` keeps its validation and its error for non-zero starts, then delegates with (0, range.end × T). `predict_leaf_all` just forwards the stop.

Inside the new function, the output width is end − begin. In the block path, each chunk's tree t writes at column t − begin, with stride n. `traverse_blocks` now returns false once the stop check answers true before a chunk. I turn that into `pool::stopped()`, not a partial array. The few-rows path can't use `original_leaf_ids_for_row`, because that covers trees from 0. I'll use `walk_row` over [begin, end) and map each compact leaf through `f.original_ids`. I should double-check that `walk_row` hands back compact leaf indices, so that this mapping matches what `original_leaf_ids` produces. The few-rows path stays unstoppable, since it is below `kBlockRows` and cheap.

Edge cases: begin == end gives an empty-width array and returns early, as n == 0 did before. Zero rows likewise. If begin > end or end exceeds the tree count, that is a caller bug, not user input, so it goes to `broken_invariant`. `check_prediction_data` runs again in the new function. That is redundant when called from `predict_leaf`, but cheap. The header gains defaulted stop parameters, so existing callers compile unchanged. The honest-refit code then routes each round through only its own trees. It also threads stop into `update_covers`, which is parallelised over row chunks.

Tests should pin down several things. A slice [begin, end) must equal the corresponding columns of `predict_leaf_all`, on both the many-rows and few-rows paths. A slice whose trees cross an iteration boundary must come back intact. `predict_leaf` output must be unchanged. A stop check returning true must yield the stopped error on a large input. An empty slice must return zero width.